When a restore is killed outright (SIGKILL, power loss), the hidden working file it was writing beside the entry, named ".name.part" plus a number, stays in the user's folder forever and piles up with each kill. The next restore of that entry should clean these up. It must leave alone anything that only looks like one: a file a live writer still holds, another entry's, a link, a readable file, or one owned by someone else.

Today FileWriter::open picks a random ".name.part" name through a local workingName helper and loops on O_EXCL until it gets a fresh one. An uncommitted file is removed when the writer goes, but a process killed before that leaves its file behind, and nothing ever looks for it again. makeLink uses the same helper with ".link". I move the naming into a shared WorkingName unit. Target holds a Leftovers list that it fills when parentOf opens the folder, and FileWriter::open asks the target to remove that name's leftovers before it creates its own file.

Telling a stale file from a live one is the hard part. A name pattern alone would delete the working file of a concurrent restore. So the working file is created under a lock, through createLocked, and clean-up skips any file that is still locked. That means commit must not drop the lock before the rename. It dups the descriptor and closes the copy only after renameat, on failure as well. Clean-up should also skip links, files others may read, files another user owns, and names that do not fit the pattern exactly. That covers ".file.bin.part.notes" and another entry's ".other.bin.part1x". A test should kill restores several times, keep a live writer open, plant each of these look-alikes, then run a restore and check that only the kept names remain.